Received serial data is still handed to the terminal one byte at a time, with a clock reading for each, even when no XModem announcement watch is open. Received bytes should go to the terminal in whole runs unless the watch actually needs to see each byte.

Today `ReceivePump` always gives `PumpReceived` a lambda. When `Keys.XModemWatchMs` is 0, that lambda just returns false. `PumpReceived` decides how much to take from the ring by whether `AfterByte` is empty: with a watch it feeds one byte per take, and without one it offers everything up to `Head` or the ring's end. Because a callable is always present, the pump never takes the run path. So every byte costs its own clock reading and its own trip into the engine, even though nobody is watching.

I will build the watch as a `std::function` that stays empty unless the watch window is open, and pass that. I prefer this to adding a flag to `PumpReceived`, since the pump already reads emptiness as "no watch". While the watch is open, the callable behaves as before: it sets `XModemPending` and stops the pump on a match. With the watch closed, `XModemPending` is left alone, as it is now. The header for `std::function` is probably already included, but I need to check.

A test should pin down two things. With the watch closed, a filled ring drains in pieces and the pump reports every byte taken. With the watch open, each byte is seen and the pump stops right after the announcement completes.